The Qt main window decides by itself which dialog handler each button, list pick, window-menu item, close request and Escape maps to. Any other backend probably has to repeat that mapping, and the entry points are uneven: the close request skips the input-holding wrapper every other handler gets. I want one shared, testable mapping in the core from control ids and menu commands to the dialog's actions. The Qt window should only translate its signals through it, so every route behaves the same.

Right now `MainWindowQt::bind` wires each signal to its own lambda. `buttonClicked` switches on `kIdOk`, `kCopyId`, `kTapId`, `kCaptureId` and `kIdCancel` and calls `refreshList`, `copySerial`, `tap`, `capture` or `exit`. `selectionChanged` calls `dialog.selectionChanged()` for `kDeviceListId`. The window-menu path hands the raw number to `MainDialog::systemCommand`, which masks off the low four bits and returns whether the command was its own. Escape calls `escape()`. Each of these opens a `HandlerInputScope` except `cancelRequested`, which calls `exit()` bare. So the mapping lives in platform code where core tests cannot reach it, and one route is already inconsistent.

I'll put an enumeration of the dialog's actions in the core, with a lookup from control id and one from menu command, each giving an optional action. `MainDialog` gets a single `perform` that switches over every action. `systemCommand` splits into `showAbout` and `showPreview`. In Qt, one `perform` lambda drops a missing action and otherwise opens the scope and dispatches. Every signal goes through it, so the close request now gets the scope like the rest. I could keep the per-signal switches and only fix the cancel lambda, but then each backend would keep its own copy of the table.

Edge cases: ids with no action, such as `kTapXId`, `kUpperBannerId`, `kVersionId` and `kNoControlId`, must map to nothing. The list id maps through the control lookup on both the selection signal and the button signal. The menu lookup is exact, so 0x0011 no longer counts as About. Any Windows caller probably has to mask the low bits before the lookup, and that still needs a look. A test should pin both lookup tables and check that performing About, Preview, Exit, Escape and Copy logs the expected port calls.